When a case is closed or switched, the main window offers to save it only when its comments changed. Edits to the floor plan are lost without a word, and a drawing made on a new case's blank plan is never saved at all. Separately, a bad building or birth year gets one vague message that does not say which year is wrong or whether it was left empty. The window should offer to save plan edits too, and year errors should name the wrong field and put the cursor in it.

Right now `offerToSaveComments` looks only at whether the comment document is modified. Nothing records the state of the floor plan. `saveCaseFiles` returns early when `m_rec.hasPlan` is off, so a drawing made on a new case's blank picture is dropped. My plan is to store a fingerprint of the plan picture whenever a case is opened or saved, and when a new case begins, which covers FormShow's blank plan. I use a hash of the size, format and pixels rather than a copy, because a copy would double the memory of a large plan. `planChanged` compares against that fingerprint. `offerToSaveComments` becomes `offerToSaveCase` and checks both the comments and the plan, and its callers at close, compaction and import need renaming. `saveCaseFiles` also has to write the plan when it changed, setting `hasPlan`. After an insert, the plan is marked saved only if its file was actually written, so a plan that failed to write still shows as changed.

For the years, `BtnPaiClick` validates inline with `CaseYearsValid`. I'm moving that check into a `checkYears` member that returns the years together with an error kind. It warns with text naming a missing field, or giving both year ranges when one is out of range, and moves focus to the matching edit. Its declaration needs a forward-declared `ChartInputs::CheckedYears`. OpenCase's comment should say a case whose chart can't be laid out opens without it, and says why.

Tests should cover these cases:
- A plan drawn on a blank new case triggers the save offer.
- An unchanged plan doesn't trigger it.
- An empty building year focuses EdtYear.
- A bad birth year focuses LedtShengNian.